The same literal strings are duplicated across both Oracle agent classes. These include the RAC database name variable "KYOraRacDBName" and the BR*Tools lock file paths under the SAP data home. If one copy is edited and the others are not, the agents could silently disagree on the names. We want each shared name defined once and used everywhere.

Today RecvArgsForCommandLine in OraAgentBase keeps its own file-local constant c_racDbNameVariable set to "KYOraRacDBName". The same constant is duplicated in the OraAgentBase20 command-line reader. When it checks whether a log backup runs during a data backup, the code also builds the paths "/sapbackup/.lock.brb" and "/saparch/.lock.bra" inline. The OraAgentBase20 SAP helpers keep those two paths again as c_backupLock and c_logLock. There is already a shared header of names in the agentword namespace, meant for exactly this kind of value. So I add the two lock paths to it, plus c_racDbNameVariable, which probably needs adding there too unless it already exists, and I have these files refer to it.

I keep a using-declaration for c_racDbNameVariable inside the anonymous namespace. That way the existing uses in the file keep compiling unchanged. I qualify the lock paths directly at their single use site. The concatenation with dataHome still works because the string is a std::string and the constants are const char*. The condition keeps its exact logic: the backup lock exists and the log lock does not, so m_logsBackup becomes false. A test should confirm that the string values are byte-for-byte the same as before, and that this log-during-data-backup decision is unchanged.